The new sound recorder window needs a way to record and play back audio on the desktop, but the platform services built at startup offer nothing for it. It should be able to get an audio capture and playback device the same way the CD player gets its drive. Programs that never open the recorder should not have to take that device.

Today PlatformServices has a Service flag for each service it can build, up to CdDevice at 0x80, with All set to 0xff. Each flag has a matching unique_ptr member, and view() hands the raw pointers out through the Platform struct. There is no slot for a wave recording and playback device, so a recorder window has nowhere to get one. I will follow the CdDevice pattern. That means a forward-declared WaveDevice, a new WaveDevice flag at 0x100, a waveDevice member, and All widened to 0x1ff so it still covers every flag. If All stayed at 0xff, callers asking for everything would silently miss the new device.

Beyond this header, the Platform struct needs a waveDevice pointer and view() must fill it. createPlatformServices should build a QtWaveDevice only when the flag is requested. It should touch no audio until the recorder first asks for it, so startup stays cheap. The screenshot tool can then drive RecorderDialog with a FakeWaveDevice. A test should check that All includes WaveDevice and that the pointer stays null when the flag is not asked for.